The print button on the tool palette and the print item in the palette menu, with its Ctrl+P shortcut, are both greyed out. The program now has a print window, but nothing opens it, so users cannot reach printing from the editor at all. Both the button and the menu item (including Ctrl+P) should open the print window, maximized, and the main window should come back to the front when it closes. Export, automatic fill, lexicons, the clue editor and the definitions list should stay disabled for now. So should the clue editor and lexicons menu items.

Today createEditing builds the editing row and then disables every button whose window does not exist yet. printButton is in that group along with export, auto-fill, lexicons, clue editor and definitions. In createMenu, printItem goes through the `later` helper, which adds the action and disables it, next to the clue editor and lexicons items. Settings is the working model here. settingsButton connects to showSettings, and the menu's `item` helper wires settingsItem to the same handler. Now that the Editor owns a print window and EditorState exposes it as a plain pointer, printing can follow the same route.

I am adding a showPrintWindow slot on ToolPalette, shaped like showSettings. If st_.printWindow is set, it maximizes the window and runs it modally with exec. Either way it then calls st_.mainWindow->bringToFront(), so focus returns the same way it does after settings. The null check handles a state where the window was never created, and the click then does nothing instead of crashing. I take printButton out of the disabled loop and connect its clicked signal to the new slot. I switch printItem from `later` to `item` with the same "PNyomtatas" name, Ctrl+P shortcut and tag 0, handled by a lambda that calls showPrintWindow. Routing the button and the menu through one slot keeps them in step. It is the same choice made for settings, rather than each one reaching into the state on its own. The two comments that list the not-yet-available windows need updating so they no longer mention printing.

A test should check that the print button and print menu item are enabled and the other placeholders are still disabled. It should also check that Ctrl+P stays bound to printItem, and that triggering either one calls exec on the print window and then brings the main window forward. The Editor constructor must create the print window and fill in state.printWindow before the palette can use it, and applyCaptions should reach it too.